The live player that plays a song while someone edits it keeps its own copy of the playing machinery: its own engines, its own snapshot store, its own pass looping, and its own way of switching to a saved version or seeking, partly run on a second thread. The library's playing session already does all of this for songs played through the API. Two implementations drift apart and double the bugs. The live player should play through that same session, so that versions, seeks, loops, mutes and snapshots behave the same everywhere, and what is heard still matches the render exactly.

Today LivePlayer holds a Running (engine, program, tempo map) plus a SnapshotStore, and does everything itself. RenderNextPiece renders one whole tick, cuts it to the region, and calls BeginNextPass when it runs past the region's last tick. That restores a region-start snapshot or builds a fresh engine and runs it silently. KeepSnapshot decides by hand which ticks (region start, bar starts, section starts) earn a snapshot. Seeks and switches become a serial-numbered Request. The preparer thread answers with Build and Resumed, which run a whole new engine up to the target or chase rendering_ to within a tick. TakePrepared then adopts that engine, sometimes copying the playing state through a spare, and sometimes bouncing the request back through Switch when the render thread has moved on.

That is a second copy of what the playing session already does with Load, SetLoop, BeginSeek, Work, Position and its snapshots. The serial and agreeUntil checks are the fragile part: the render thread and the preparer race over which tick is current. I want the render thread to own one session and let it advance a seek or a new version's chase a tick at a time between pieces. The preparer keeps only the work that must stay off the render thread: validating the module and starting its engine, which becomes a static preparation step on the session, and faulting in spare snapshot memory. A pending seek becomes just a target tick, a switch becomes just a program to prepare, and a prepared result is dropped if a newer program is already waiting.

The render loop puts the device first: if the queue is below the lead, it pushes a piece; otherwise it does one tick of session work. Seeks now take effect through the session, so the player can no longer bump jumps_ itself. It has to notice that the session's jump count changed, drop what is queued, and count the jump. Version stamps come from a map from session version to program. Older entries are erased once a newer version plays. Pieces are read by frames instead of whole ticks. On the last pass the read is capped at the frames left to the region's end, taken from the tempo map, and the player ends only when it is not mid-seek. A zero-frame read outside a seek is the song's end.

There are edge cases. A new version whose region no longer contains the playing tick starts from the region's start, unless a seek arrived in the same batch; the seek wins. The mute/solo mix is applied at start only when non-empty, and later changes are copied out under the lock and applied outside it. No version or seek is acted on once ended_ is set, though a mix change is still applied. Taking a snapshot no longer wakes the preparer, so it has to poll WantsSpare, and I use a longer interval for that than for the render poll. Start sets the loop before seeking to the region's start, so that the region-start snapshot is kept for later passes, and it still honours keepGoing on each tick.

Other files move with this. The header has to describe the session-based design. LiveProgram's sections become the name-to-offset map the session's facts take. The session needs Prepare and a Load of a prepared version, and Chase turns into a single Work with a pacing mode. The C API's stepping and reading paths switch to that mode.

Tests should pin down several things. After a save, the audio from the switch tick matches a render of the new version bit for bit. A seek drops queued audio and raises the jump count in the stamps. A finite number of passes ends exactly at the region's end. Version stamps advance only when the new version is actually heard. Start reports the stop reason when keepGoing gives up.